The microphone onboarding test is flaky. It uses the plain fake permission service, so the background answer to the microphone request can arrive before the test checks that exactly one refresh happened at once. That happens on a loaded machine, or on a two-core machine where the pool thread finishes before the main thread waits for it. The test then fails on its first refresh count. It should pass every time on any machine, while still checking the same behaviour: one immediate refresh, one request, the pane opened only on refusal, and a second refresh after the answer.

Right now the microphone test builds a FakePermissionService with the microphone set to notDetermined and calls model.act. It then expects refreshed.size() to be 1, waits for microphoneRequestFinished, and checks the request count, the opened panes, a second refresh and the final granted state. The answer comes from a pool thread with no gate. When that thread finishes quickly, the finished path can run before the first expectation, so the immediate count is already 2. The test then reports a bug in the model that is not there.

The file already has HeldMicrophoneAnswer, a FakePermissionService subclass. Its requestMicrophone override blocks on a condition variable until the test opens it with release. The other test, about an answer arriving after the model is gone, uses it for the same kind of reason. I'll use it here too instead of writing a second gate or adding sleeps. I also want to fix its comment: the early answer is not only a loaded-machine problem. On two cores the pool thread can finish before the main thread awaits it.

The test has to sit after the struct definition so it can use the helper. So I'll move it below HeldMicrophoneAnswer and swap the service type. I'll call service.release() right after the "a refresh at once" check and before waitFor. That way the immediate count is always taken while the answer is held. Once released, the answer goes through the usual path, and the remaining checks stay as they are. The loop over grants false and true stays. Each pass builds a new service, so the gate state does not carry over between passes.

One case to check: release must happen before waitFor. Otherwise the pool thread never returns and the wait just times out. I should also confirm that HeldMicrophoneAnswer's requestMicrophone still counts microphoneRequests and respects microphoneRequestGrants, probably by calling the base class. The request-count and granted assertions depend on that. The test keeps pinning down the same points: one synchronous refresh, then exactly one request, the microphone pane opened only on refusal, and a second refresh with a granted state that matches the answer.